When a schedule comes from a workbook, the calendar object always reads the first worksheet. There is no way to choose a different one through the automation interface, so scripts cannot point it at another worksheet. Callers need to set which worksheet is used and read the setting back, with an empty value meaning the first worksheet.

The extended interface _VellDaywheel2 already exposes schedule-format settings: DateOrder, FieldSeparator and HeaderLine. Each one has a dispatch member entry and passes through to the core calendar. I'm adding a SheetName string property to the same interface. It gets put/get vtable slots at the end, after get_StyleSheetText, and dispatch id 0x6803001D. Existing callers that rely on the interface layout won't be affected. DaywheelObject can forward through the existing SetString/GetString helpers to Core::SetSheetName and Core::SheetName, which probably still need to be added to the core. The builder's schedule format also has to carry the name, and its settings log must show SetSheetName before SetSpreadsheetFileName, so the worksheet is known before the file is loaded.

In the extended-interface test file, I'll pin down two things. A new wheel reports an empty name, meaning the first worksheet. Setting "Later" then reads back as "Later" through get_SheetName.